The phrases that describe cell objects are put together in two different ways. Some are appended straight onto the meaning's text. Others are assembled from temporary strings and then copied in. Because of this, the file carries two versions of "where this object is" and two versions of the code-pair formatting ("4|1" for 41). Over time these can drift apart and give different wording for the same thing. I want one way of writing these phrases, so that signals, speed boards, station end marks and text boards read exactly as they do today.

Today there is a small `Phrase` writer that appends onto the meaning's text. It has an `int64_t` inserter built on `std::to_chars`, a member `at(cell, tipo)` and a member `code_pair`. Beside it sits a free `at(cell, tipo)` that returns " at " plus `metres(...)`, and a free `code_pair` returning a string is used too. `signal` goes through the writer and its member `code_pair`, split over several statements. `speed_board` builds one long `std::string` with the free `at`, `board_speeds` and the free `code_pair`, then hands it to `phrase`. The two `named_record` callers also build their string before calling. They bake " at N m" into a `what` argument, and `named_record` then adds " " plus `num(record)` and, when the record exists, the quoted text.

The problem is the duplication. Both `at`s fall back from `position_given` to `cell_first_metre`, but one formats through `metres` and the other through the writer's " m" suffix. Both `code_pair`s split on tens and units. Each pair has to be kept in step by hand. The string path also allocates temporaries for every phrase, which the writer was meant to avoid.

I'll settle on the writer everywhere and drop the parallel string helpers from this file. The member `code_pair` goes. The free `code_pair` already yields a string, and the writer takes strings, so `signal` can stream it inline in one expression. Keeping the member and dropping the free one would also work. But `speed_board` already uses the free one, and a member that returns the writer can't sit in the middle of a `<<` chain as neatly. The free `at` goes as well. `speed_board` becomes a single chain on a temporary `Phrase(m)`. The temporary lives to the end of the full expression and holds only a reference to the text, so that is fine.

`named_record` needs the cell to place the position itself. Its signature becomes the meaning, the cell, the cell index, a `what` and an `after`, and the records. This mirrors `slow_order`, which already takes `what` and `after` around the position. It writes `what`, the position, `after`, a space and the record number, then the quoted text only when `record_named` finds the record. The `add` of "record" and the decoded text entry stay as they are.

The edge cases are the absent record and the absent given position. With no record, the text ends at the number. With no position, `cell_first_metre` is used, as before. I also want to check that `metres` and the writer's " m" give the same text for these values. I should also check that `num` and the `to_chars` path print the record number the same way, including negatives. If either pair differs, the wording would change quietly. The free `code_pair` probably matches the member's "tens|units" output, but I'll confirm before relying on it. While here, I'll split the `to_chars` line in the inserter so the end pointer is named. `kNoCode` still builds with `metres` and `phrase`; I leave it alone.

A test should pin the exact text for a signal, a speed board, a station end and a text board. Each should be run with a given position and without one, and the last two should be run with a known record and with an unknown one. It should also check that the "record", "text" and code left/right entries are unchanged.